When a run runs out of memory, the reported cause says only how many bytes could not be allocated, not what they were for. The purpose can also be lost entirely when there isn't even memory to store its text. There are two allocation helpers, one that reports a shortfall and one that throws, so callers convert between the two by hand. Memory failures should take one path, and their messages should always say what the memory was for.

In this file, FillErased and GenerateRawDataDualBank's joining of both banks go through AllocateForRunOrThrow. That one throws OutOfMemoryError. The older AllocateForRun instead hands back an optional MemoryShortfall, which callers such as the hashed reader turn into a throw themselves. The error keeps its purpose in a shared string made inside a try block, so under real pressure the words can vanish. WriteOutOfMemoryCause then prints only "could not allocate N bytes" anyway. I want a single AllocateForRun that throws. The error will keep its purpose inline, cut if too long, so that making or copying it allocates nothing. The cause text will then read "... N bytes for <purpose>", falling back to the generic line when no purpose is known.

For this file the edits are small: both call sites switch to the single throwing helper. The FillBank comment wrongly says it returns -1 when the bank's memory cannot be had. In fact FillErased throws, so the comment should say that. ReserveFreshBuffer becomes void in the same move, and I still need to look over any remaining callers of the old optional-returning form. A test should set a limit with SetAllocationLimitForTesting so that joining both banks is refused. It should then check that an OutOfMemoryError reaches the caller and that its cause text names "the OTA raw image of both banks". A separate check should confirm that an overlong purpose is cut rather than dropped.